The restriction panel and the dictionary window each have their own copy of the code that ticks all or none of the text list and turns the ticked texts into a search scope. They should share one behaviour, so that both always agree on what "all texts ticked" means.

Today RestrictionPanel and frmDictionnaires each loop over the `textes` list. One loop sets every check state for the "Tous" and "Aucun" buttons. Another collects the `Qt::UserRole` ids of checked items and sets `r.scope = results::Scope::of(chosen)` only when fewer than all items are checked. When every item is checked, the scope is left at its default. The two copies are identical but can drift apart. The text-check helpers in the coding namespace already own filling these lists, so the ticking and reading belong next to them.

The shared reader returns `Scope::whole()` when the count of checked items equals the list's count, and `Scope::of` otherwise. I still need to confirm that a default-constructed Scope is the same as `whole()`, or behaviour changes when every text is ticked. An empty list gives 0 == 0, so it means the whole analysis, as before. The panel appends its attribute condition after assigning the scope, so that condition survives. The header needs the results store include. A test should pin down all-ticked, some-ticked and none-ticked. With none ticked, `of` gets an empty set, not the whole analysis.